Persons-specific knowledge is being moved out of the store layer. Library deletion now takes the owners' row deletes from the caller, and the person-ownership check takes a lookup. The store's dedicated query for persons jobs that failed on a busy database is going away too. Start-up must still resume such a job, one that failed with "database is locked" and still has a checkpoint. Nothing checks today that the app's start-up wiring hands the persons folder's job list to the task restore. If that link breaks, these jobs stay failed without any notice.

Until now the store layer had its own query, listRecoverableBusyPersonsJobs. It picked failed persons jobs whose error_text held "database is locked" or "sqlite_busy", in any letter case, and that still had a row in persons_job_checkpoints. A store test pinned that down. The store now offers only a generic listTaskJobsWhere that takes a condition, an order and a label. So the persons-specific condition probably lives in the persons folder and has to reach the task restore through the app's start-up wiring. With the store test gone, nothing covers that path.

I am adding an app-level test instead of a unit test on the new condition. The risk is in the wiring: the persons list may never be handed to the restore, or it may be handed to the wrong one. The test builds an app once so the schema exists, then closes it. It then writes directly into the database: a library at /lib, persons job 5 with status failed and error_text "save faces: database is locked", and a persons_job_checkpoints row for job 5. Next it registers a log observer, starts a fresh app, waits for the task runners and closes. It checks that the line "resuming interrupted persons job 5 for /lib" was logged.

The observer runs on runner threads, so a mutex guards the collected lines. The ScopedCancel removes the observer before those lines go out of scope. waitForRunners has to come before close, so the resume has actually run. Asserting on the exact log text ties the test to that message. That is acceptable, because the message is how the resume shows itself to an operator. This also needs includes for the log observer, the task runtime, and the fixture's rawExec.